The browsing benchmark times each step by reaching into the main window's pages: it sets combo box indices and edit texts on named child widgets and calls their slot handlers directly. The pages are being reworked and their SQL and cross-code normalisation are moving into the catalogue layer, so the benchmark no longer fits the code and would also time widget filling. We still want each browsing step's queries timed on the plain and encrypted demo catalogues, next to the bare SQL of the same statements, so that our layer's overhead stays visible.

Today `prepare` builds a full `TMainForm` over the generated folder, shows it and pumps events. The benchmarks then push through page internals: `vehicleSearch->JvComboBox1` with a stored `makeIndex`, `fillMakes`, `ShowConfigurationProducts`, `codeSearch->Edit1` with `AdvGlassButton2Click`, `crossSearch->Edit2` with `LMDButton1Click`, and `form->ShowProduct`. Row counters come from `ConfQuery`, `codeList` and `ApplicabilityQuery`. The bare-SQL twins take their statements from `vexo::pages::sql`, and their handle from `form->Conn`. All of this ties the benchmark to widget names and page members that are going away. The pages are now driven by mouse and keyboard on a new main window, and their statements and `normaliseCrossInput` move under `vexo::catalogue`.

Driving the new window with synthetic clicks, as the page tests now do, is the obvious alternative. I won't do that here. Event delivery, layout and painting would swamp the query cost, and then the comparison with bare SQL would say nothing about our own layer. I'll put the user-felt input-to-frame timing in a separate UI benchmark, and say so in the header comment. This file should call the `Catalogue` methods behind each step directly.

So the fixture holds a `CatalogueDatabase`, opened on the generated file with the distribution's default database password, and a `Catalogue` built on its connection. I need to check how the database class treats that password for the plain file. `makeIndex` goes, because no combo box is involved. `makeId` is still found by the same SQL. Each step becomes a single call: `children(0)` for makes, `configurations(Scope::Make, makeId)`, `configurationProducts(confDetailId)`, `searchCodes("1")`, `searchCrossCodes` on the normalised cross code, and `product` plus `applicability` for the product step. Results that aren't counted go through `DoNotOptimize` so the work isn't elided. For the cross search, I normalise outside the loop, as the SQL twin already does. That way both sides time the same statement with the same bound text, and normalisation is no longer counted. The SQL twins keep their bodies and only take the statements from `vexo::catalogue::sql` and `normaliseCrossInput` from `vexo::catalogue`, with the handle from `database->connection()`.

The counters should survive in the same places, because they show whether the layer returns what the bare query steps through. `configurations` and `applicability` report `rowCount()`. `searchCodes` returns a sized container, so I take its `size()` as a `qsizetype` and convert it to double. I keep the last iteration's count in a local and set the counter after the loop.

`main` no longer needs `QApplication`, the display name or the message-box hook, since no widgets exist. The demo generator still draws its pictures with `QPainter`, so a `QGuiApplication` with the offscreen platform stays, and I'll note why in a comment. At teardown I reset each fixture's catalogue before its database, because the catalogue probably keeps a reference to the connection. I also drop the widget includes, the `MainForm` include and the page includes.

To verify, I'll build and run the benchmark with and without `VEXO_BENCH_DIR` and check that both the plain and encrypted fixtures open. Each layer benchmark's rows counter should be non-zero and should match the number of rows its bare-SQL twin steps through on the same catalogue. The timing gap between each pair is then what our layer costs.